The duplicate-document checks for deduction notes (material, sub-contracted service and publicity production), received notes and issued notes are each hand-written queries in their own save code. The taxpayer file import inserts rows into those tables without any duplicate check, so an imported file can bring in documents that the windows would refuse. Each document kind should have one definition of what counts as a duplicate. The editing windows and the import should both use it, so they agree on which documents are duplicates and cannot drift apart when a column changes.

Today `existeDeducaoDuplicada` builds its SQL inline. It starts from `ChaveDeclaracao::filtro()` with `chave.valores()`, then for Material appends equality on the emission date and series. It uses `filtrarTextoOuVazio` for the sub-series and then equality on number, value and the supplier's CNPJ parts. For the two sub-contract tabs it uses `filtrarTextoOuVazio` on both series and sub-series and equality on a longer column list. Production adds `stTipoServicoPublicidade`. Every branch adds `<> excluir` on its own sequence column and ends with `LIMIT 1`. The received and issued note checks follow the same pattern in their own files, each with its own quirks.

The problem is that these rules live only inside the window code paths. The import in `ImportacaoContribuinte::gravarSecao` inserts sections 7 to 10 with no duplicate check. Copying the SQL a fifth time there would give two definitions of each rule that have to be kept in step by hand. So I want each rule as data: a table, its ordered columns and how each column compares (plain equality, blank-matches-Null-or-empty, or equal-or-null), plus the sequence column. A single `documentoDuplicado` builds the query from that. Here the function shrinks to choosing `kDuplicataNotaMaterial`, `kDuplicataNotaSubEmpreitada` or `kDuplicataNotaProducao` and passing the values in the rule's column order, with `excluir`.

I let it return an optional rather than a bool, probably the sequence of the matching row, so the import can say which stored document its row collides with. The windows only need `.has_value()`.

The risk is in the details each rule has to reproduce exactly. Material currently compares its series with plain equality but its sub-series as text-or-empty, so that rule has to keep the same distinction and not treat both the same way. The value order must match the column order exactly, because a shifted value silently compares the wrong column. Sub-contracted and production share everything except the service type, which production appends last. The received note converted a blank rate to 0.0 before binding and now passes `n.aliquota` as it is, so that rule has to do the conversion itself. Otherwise a blank rate stops matching. The issued note picks a rule with or without ISS depending on `compararISS`, and its rule has to keep the grid's index-friendly order of declaration, date and number first.

The other changes are the received and issued save files, which move to the same helper and drop the `FiltroSql.h` include. The import gains a `recusarDuplicado` call after each insert in sections 7 to 10, choosing the rule from the row's columns. For section 8, a Null service type means sub-contracted. It also gains a way for the readers to know the file and line being read, so a refusal can name them.

Tests should pin down, for each tab, that blank series and sub-series match stored Null and empty text where they did before. Material's series should still need an exact match. `excluir` should let a row be saved over itself. Production should tell service types apart, and sub-contracted should not look at them. A received note with a blank rate should match a stored 0. An issued note should compare ISS only when `compararISS` is set. On the import side, a file that repeats a document already stored in the same declaration should be refused, and the message should point at the right line.